A TLS response breaks when the server sends handshake messages after the first handshake, while the response is still arriving. This happens with a TLS 1.3 session ticket, which many servers send at once, and with a TLS 1.2 renegotiation. Today the client treats these as a failure, so ordinary requests to such servers fail. The client should answer these messages on the way and keep reading the response. A new handshake must have its protocol and certificate checked just as the first one is. Alerts produced when a handshake step fails should also reach the server.

Right now `TlsSession::Handshake` runs its own loop. It starts the `web::Handshake`, sends the token, receives when the step needs input, and maps a failure to `kProtocolTooOld` or `kTlsHandshakeFailed` by looking at what the server sent. After that, `Start` checks the negotiated protocol and verifies the certificate against `host_name`. `Receive` only knows data, need-more, closed and failed. A post-handshake message the package reports (a session ticket in TLS 1.3, a HelloRequest or a new ServerHello in TLS 1.2) has nowhere to go, so the response ends Broken. The loop also handles only a token. When a step fails, the package can produce an alert, and that alert is sent only as the token.

The handshake step interface is moving to a single `HandshakeOutput` that carries both token and alert. So here I add a small `SendOutput` that sends the token and then the alert, and releases both. A send that fails is not reported separately, because the next receive will find the connection closed. I pull the step loop out into `TakeSteps`, which takes the progress and output of whichever step came first. That way the first handshake and a later one run the same code. It sends the output first, so a failing step's alert goes out before we give up. A Failed step and a failed receive then take one path. A timeout or a passed deadline comes back through `ReasonOfStall`. Anything else falls to the older-protocol check, as before. On a Failed step the receive end stays Data, so it reaches the same check the old code made.

I could duplicate the loop inside `Receive`, but the failure mapping and the bounding by `clock` would then drift apart. Sharing it is better. For the same reason I split the protocol and certificate checks out of `Start` into `CheckServer`. A later handshake that ends in a new certificate should be judged exactly as the first was. That needs the host name after `Start`, so I keep the caller's pointer in `host_name_`. The caller must keep it alive for the session, and the header should say so. `Handshake` now sets `input_held_` only on success, and to zero otherwise.

`AnswerLaterHandshake` builds a fresh `web::Handshake` over the same credentials and context, and calls `Continue` with the input that already holds the message. If that first step is already Done, it was something like a ticket, and it changes nothing the client checked, so I skip `CheckServer`. If it needs more, a new handshake is under way, and once it completes I check the server again. A stall or an exchange running too long keeps its own reason and ends Failed, so the caller sees the timeout. Any other handshake failure ends Broken with `kConnectionBroken`. A failed check ends Broken with the check's reason. On success `Receive` breaks out of the switch and keeps decrypting from whatever input remains. Everything stays within the same exchange clock.

Edge cases: the later handshake may leave trailing application records in the input, and reading on from that same input covers them. A server that asks for a client certificate during renegotiation should not stop the exchange. The handshake file's context request takes care of that side. `TakeSteps` mutates `output` and resets its buffers after every send, so nothing allocated by the package is left held.

Tests should pin several cases. A session ticket arriving in the middle of a response still yields the whole body. A renegotiation whose certificate verifies reads on, and one whose certificate fails ends Broken with the verification reason. A refused renegotiation ends Broken as `kConnectionBroken`. A server that stalls during the later handshake reports the stall, not a break. The record-splitting harness should also feed post-handshake messages at arbitrary cuts. The existing first-handshake tests move to the `HandshakeOutput` form unchanged in meaning.